The player has no input path. It takes no mouse clicks, pointer movement, wheel or key presses from the window, so a project cannot be played interactively. Window input needs to reach the stage with a once-per-frame input step, and input state needs to be clearable, for example when the application loses focus. The runtime should also report the project's title and its pause-when-inactive setting. Screenshots currently save the internal screen buffer. They should capture what the window actually shows, and that is black before anything has been presented.

Today TGameRuntime only drives the interpreter, the stage advance and composition. It never forwards input, because TRuntimeParts has no input hooks. Screenshot calls SavePng directly on Screen_->ScreenBuffer. That records the composed buffer, which is not necessarily what has been presented. The stage now has raw-input entry points on TOpalBaseList, including MouseDown/Up/Move, the wheel, KeyDown/KeyUp, ClearInput and InputStep. The form's TRuntimeParts also gains matching virtual hooks. So the runtime's job is thin forwarding, guarded by a Stage_ null check so input that arrives before InitStage or after FreeStage is ignored.

The form hands over a TPointerButton, but the stage wants a TMouseButton. I'll map between them with a small table indexed by the enum value. That assumes TPointerButton's order is Left, Right, Middle, which I still need to confirm in input_event.h. BeginInputFrame runs the stage's InputStep with the form's FrameDeltaMs, so it needs Form_ as well. Title and PauseWhenInactive read from Project_. When no project is loaded they fall back to an empty title and to pausing.

For the screenshot I'll use the Display's new CopyPresented, which the SDL screen implements by reading back the panel and the headless display by keeping an in-memory picture. If nothing has been presented yet, I produce a black 32-bit image at the screen size, so the output always reflects the window. Tests should check three things. A screenshot taken before any present comes out black at full size. One taken after a present matches the presented pixels. And injected mouse and key events reach the stage and can be cleared.